In the arrow-step clamping test, the if/else chain that picks the step function by direction code leaves its branch bodies unbraced. The project's style asks for braces on every branch, so this test should follow it without changing what it checks.

In arrowStepsClampAtTheEnds, the test reads a code and a position from the data table. It dispatches on the code: "G" goes to stepUp, "D" to stepDown(100, 160, position), "L" to stepLeft(20, position), and anything else to stepRight(200, 20, 200, position). Each branch is a single unbraced statement. That works, but it goes against the brace-every-branch convention and makes it easy to add a second statement to a branch that then runs unconditionally.

I'm only wrapping each branch in braces and putting "} else if" on the same line. Converting the chain to a switch or a lookup map isn't practical, because the code is a string and each call takes different arguments. Behavior has to stay identical: the same calls with the same arguments, the same value_or(-999) comparison, and the trailing nullopt checks for stepDown and stepRight unchanged. The existing data rows already cover this, so the test just needs to pass as before.